The same LF-to-CR-LF expansion is written out separately in several places. It appears in the expected-output builder's Text and Ozvena, in the terminal's echo helper, and in a test's Windows line-end helper. These copies can drift apart. They should share one definition so that every expectation about line ends agrees.

Right now Tok::Text loops over its text and turns each '\n' into "\r\n". Tok::Ozvena runs the same kind of loop but turns each '\r' into "\r\n". The terminal helper Ozvena sits in an anonymous namespace and carries its own copy of that second loop. A test defines SWindowsKonciRadku, which is yet another copy of the first loop. Four near-identical loops mean that a fix to one is easy to miss in the others.

I am adding RozlozKonceRadku next to the existing SlozKonceRadku, as its inverse, and declaring it in that header. I am also moving Ozvena out of the anonymous namespace and declaring it in terminal.h, so that Tok::Ozvena can call ::Ozvena. The qualifier is needed because the member has the same name. Ozvena becomes "replace CR with LF, then expand", which gives the same result as before for every key but LF. Keys that are already LF now come out as CR LF as well, but the callers probably pass only CR for Enter, so that still needs a check. The test should keep comparing the raw piped output against RozlozKonceRadku under Wine.